Loading a chart from a recorder's wide table is slow on large tables. Each row's time and cell values go through generic driver values and text conversions, and parsing the date and time text costs more than everything else done for a row. I want charts on these tables to load noticeably faster. Every row must keep the same time and the same value it gets today. That includes the odd cases: malformed or impossible dates, empty-cell words such as "n/a", "none" and "---", "nan" and "inf", stray blanks, and text that is not ASCII.

Today the helpers here work on Qt types. parseMsecs takes the date and time as QStrings and hands them to a format parser. cellValue takes a QVariant, reads it with toDouble, and turns anything that is not finite into AbstractChartModel::NoValue. The filtered chart model feeds them from a forward-only QSqlQuery, so every cell becomes a QVariant and every text becomes a QString before anything is read from it. For the chart's hot loop that is a lot of work per cell, and the date parsing is the biggest share.

My plan is to read straight from the SQLite statement. The common shape gets a direct path, and everything else goes through the existing QVariant and QString functions, so they stay the definition of correct. For parseMsecs I will write a string_view overload that recognises only the recorders' own layout: a ten-character "yyyy-MM-dd" with dashes at 4 and 7, and "HH:mm:ss" with an optional "." and all-digit fraction, at most 18 characters in total. Any other shape is converted to QString and sent to the old parser. That covers a one-digit month, a trailing blank, a letter in the fraction, year 0 and empty strings. This avoids reimplementing the format parser's rules. Once the shape matches, QDate and QTime still decide validity, so "2026-02-30", hour 24 and second 60 are rejected the same way. Milliseconds come from the first up-to-three fraction digits exactly as written, and longer fractions are cut off rather than rounded. Because short fractions are easy to get wrong, the test has to compare this path with the QString overload directly.

cellValue gets an overload that takes a SqliteStatement and a column and switches on the storage type. NULL gives NoValue. An integer converts directly, since its text can never be one of the empty-cell words. A float goes through the same finiteness check as before. A blob falls back to the QVariant reading. Text is the delicate case. Any byte at or above 0x80 sends it to the QVariant path, because Unicode trimming and case folding belong to QString. For ASCII I trim exactly what QChar::isSpace treats as space: the space character and '\t' through '\r'. If what remains is at most five characters, I lower-case it and compare it with the empty string, "blank", "n/a", "---" and "none". Otherwise the untrimmed text goes to an ASCII number reader on the statement, and if that reader declines the text I fall back to the QVariant path as well.

That reader lives in SqliteStatement along with a utf8 accessor. Its fast case takes at most fifteen digits, optionally negative, with an optional decimal point. Exactness is the reason for the limit: both the digits and the power of ten are exact doubles, so a single division rounds correctly. Forms such as "5.", ".5" and "-0" are left to the full reading.

The filtered chart model then steps a SqliteStatement instead of a QSqlQuery, both when it reads section keys and when it loads data. It reads integers directly where the expressions produce them and falls back to value() otherwise. I still need to check that each use of value() matches how the driver used to convert.

The tests should pin down that both overloads of parseMsecs agree on every existing row and on the new ones: hour 24, second 60, year 0, a nine-digit fraction giving 123 ms, a letter in the fraction, a one-digit month and a trailing blank. For cellValue, each case should be written into a temporary table and read back through a statement, and the result should equal the QVariant result. The cases to cover include an integer, blanks around a number, the mixed-case "nonE", "blanks", a no-break space with and without a number, and a byte array.